On ARM64 Windows the launcher cannot tell x64 runtimes from ARM64 ones in the registry. Both share the 64-bit view, so anything found in the other view is handed to the single Pair Product companion, even when that companion cannot load it. In the default view, classic entries are never checked against the launcher's machine at all. Users want to be able to set a separate "Pair Product ARM64" companion. Each registered runtime should go to whichever configured launcher can load its library, and entries nobody can load should be passed over. On ARM64 machines, an ARM64 runtime should win over an equally ranked x64 one.

Today a registry pass carries the set, the view and one pair product path. In `ReadRegistryEntry`, `candidate.paired` is simply "the view is Other". Only the vendor set looks at the library's image, through `IsForeignLibrary`. A foreign vendor library either becomes paired or, with no pair product configured, gets `EntryVerdict::OtherMachine`. So the decision rests on which view an entry was found in, not on what the library is. That held while the only two machines were x86 and x64, one per view. On ARM64 Windows, x64 and ARM64 runtimes sit side by side in the 64-bit view. A boolean "paired" cannot say which of two companions to start. Classic entries in the default view are admitted without any machine check.

I want the library's own machine type to decide. Each admitted entry will record `candidate.machine` from `ReadLibraryMachine`, and a `Loader` saying who loads it: this launcher, Pair Product, Pair Product ARM64, or nobody. The choice goes through a shared `ChooseLoader`, given the machine, `os::kLoadableMachine` and the configured companions. The user-named-library path (`InspectRuntimeLibrary`) and `IsLoadableLibrary` will use the same rule, so all three agree. I considered keeping the view-based shortcut and adding an ARM64 special case on top. That would still misroute ARM64 libraries found in the other view, and per-user keys aren't split by view anyway. Reading the image for every set is simpler and honest. With that, `Pass` no longer needs the set at all.

A library that is not a readable image has machine 0. For those I presume the machine from the view. In the default view it is this launcher's own machine. In the other view it is x64 for the 32-bit launcher and x86 for the 64-bit builds. That keeps roughly the old behaviour for odd files instead of rejecting them outright. The recorded `machine` stays 0, so the report can say "no readable image" honestly. When `ChooseLoader` returns `Loader::Nobody`, the verdict is `OtherMachine`.

Ranking needs one more input. `SearchRegistry` gains `nativeMachine`. When the system runs natively on ARM64, I pass a preferred machine into `RankCandidates`, so that of two equally ranked runtimes the ARM64 one wins. The machine is only known after reading an entry, so a nonzero preference must trigger the same read-everything-first path already used for FavorServer and for observers. The existing comment explains why reading all first chooses the same candidate. It still holds, and I'll extend it to mention the machine. When the native machine is unknown (0) or not ARM64, nothing changes in ranking.

Other code has to follow. `RegistryHit` and `RuntimeChoice` swap their boolean for a `Loader`. The report's verdict text needs to name the image's machine and the loader. The `OtherMachine` wording should point at the missing Pair Product or Pair Product ARM64 instead of a hard-coded 32-/64-bit phrase. The policy description should show the new setting. `RankCandidates` needs the extra parameter. The callers of `SearchRegistry` need to build the companions and find the native machine; those call sites and the launch step that starts the chosen companion still need a look.

Tests should pin down several cases. An ARM64 and an x64 runtime of equal version in the same view pick ARM64 only when the native machine is ARM64. An x64 library found by the 32-bit launcher goes to Pair Product, and with no companion set it is rejected as `OtherMachine`. An ARM64 library without Pair Product ARM64 is rejected too. An unreadable library gets the presumed machine per view. The classic set in the default view now rejects a library this launcher can't load when no companion can take it.